The resume torture test only checks that ".new" and ".old" files are gone after a killed-and-resumed run finishes. Other protection files beside the working copy can also be left behind unnoticed. The test should fail whenever any protection file stays next to a finished working copy.

Right now, after each trial, the test checks three things: the line count against kCommands, the working copy's text against the uninterrupted reference, and whether "workingCopy() + .new" or "+ .old" still exists. Its comment says protection stays with a finished working copy and a half-made fresh copy never does, but it only looks at those two suffixes. The backup and resume protection files (".bak0", ".bak1", ".res0", ".res1") are probably written next to the working copy too. If one of them survives a kill and resume, the trial still passes.

I'm widening the suffix list to all six names and keeping the rule that only the first failure in a trial is recorded. The message becomes "protection file left behind: " plus the suffix, so a report shows which kind leaked. It's worth checking that the resume path really removes the .bak and .res files once it finishes. Otherwise this stricter check will just turn every trial into a failure.